The allocation counting that proves this shadow-volume benchmark allocates nothing once its buffers are sized lives inside this one benchmark file. Other benchmarks probably want the same check, so it should exist in one shared place that each benchmark can reuse.

Today this file replaces the global operator new and both operator delete forms itself. New bumps an atomic counter, gAllocations, in an anonymous namespace, then mallocs (asking for 1 byte when the size is 0) and throws bad_alloc on failure. A pragma quiets GCC's -Wmismatched-new-delete, since GCC sees the free as mismatched with new. None of this is specific to shadow volumes. Copying it into each benchmark that wants the same "0 allocations after warm-up" check would leave several versions drifting apart, so I move it into a header, AllocationCounter.h, and include that here in place of atomic, cstdlib and new.

A replacement operator new must be defined only once per program. So each benchmark binary may include the header from a single source file only, and I still need to check how the benchmark targets are built. The counter must keep the name gAllocations, or the code later in this file that reads it needs updating. The pragma and the malloc-of-1 rule move with it. A test should pin down that this benchmark still reports 0 allocations after the first rebuilds, just as before.